Every value of a simulation now sits in one flat public struct. Any caller, including the tests, can write atom counts, histograms, the clock or the save path directly, and so skip the value rules and the energy ledger that record what a person changed. The wanted outcome is a simulation whose state is grouped into named parts and kept private: reads go through a read-only view, and changes go through the simulation's own rules. The file-format tests must keep checking the same behaviour under that arrangement: the round trip, short and malformed files, locale handling, failed writes and fuzzed input.

Today the file tests treat CSimulation as an open bag of fields. They set s.savePath and read it back. They zero s.number, poke s.sel, s.vel, s.TCHistogram, s.iterations and s.runState, and after a load they assert on other->name, other->pistonA, other->View and others. That only works because CSimulationData exposes every member publicly and CSimulation carries them all. Once CSimulation inherits its state privately, split into parts such as atoms, types, box, forces, clock, outputs and display, none of these expressions compile. That is the intent: nothing outside the class should write state behind its back.

For reads, I route every assertion through the read-only state() view, naming the part each field now lives in. The count and per-type arrays are under atoms, names and masses under types, charges under forces, halfWidth and pistonA under box, timeStep, iterations, iterationsPerDisplay and runState under clock, the histogram and readouts under outputs, and window size and View under display. The paths get their own accessors, getSavePath, setSavePath and getOpenPath, because the save dialog and the file code own them and they are not model state.

For writes, I have a choice. The tests already use the public setters where a person could make the change: setPotentialUsed, setCharge, setNumber, setPistonUsed, setAppliedPressure, setAngles, setWindowDims. I keep those. Many of the other writes, though, set up situations no person could create. A histogram bin is set to 2.5, the iteration count to 12345, halfWidth in the fuzz loop is forced to an arbitrary 1e-9 unless it is already below 1e-6, and a loc slot beyond the atom count is filled so the test can later show that a short file does not refit it. Adding real setters for these would widen the public surface. Going through rule-applying setters would also clamp values or book ledger entries that the tests do not want. So I reach the state through an explicit test-side editing handle, StateEdit(s)->part.field. Its use is visible and easy to search for, and production code probably never uses it. I still want to look at how it is granted access before relying on it widely.

Edge cases matter here. AShortFileChangesOnlyWhatItNames depends on the loc[0][4] write bypassing any rule, so the later read still sees 2e-10. In the fuzz test, the halfWidth reset reads and writes the same field, so the read has to come from state() and the write from the editor. OpeningAFileStartsTheReadoutsAfresh fills TCHistogram, sqrtTCavgvsq and dptot for slot 4, which sits past the four types. Those writes must land in outputs unchanged, or the test proves nothing about the reset on load. The kBins constant is still reachable as CSimulation::kBins, so that loop stays as it is.

Other code moves with this. The engine tests need the same read/edit split, and initWithDefaults has to address atoms, types and display by part. I expect the other test files and sources that touch fields to need the same treatment, and I will go through them.

The tests should pin down behaviour that does not change. A save, a load into a fresh simulation and a second save must give byte-identical text. An empty simulation still writes 326 lines. Malformed lines still leave number at 4, 400 and 0 with totalAtoms 404, and fuzzed files never push a count outside 0 to 400. Beyond that, compiling the suite confirms the state can no longer be assigned directly.